Upgrading an installation whose user made many exercises with pictures stored as files sometimes ends with the storage alert. This happens when the one-time picture migration runs while weights from the health store are being imported on the main thread. The two interfere with each other, and the user is told the database failed even though nothing is wrong with it. Both jobs should run side by side and finish cleanly. Work started off the main thread should also never touch a delegate or window that has already gone, and a shutdown should be able to let that work end first.

Today `updateCutomImages` dispatches a background block that captures `this`. On the worker it calls `openDB()`, then `selectAllCustomImages()`, which fills the member `allExercisesArray`. It then goes through those names, calls `updateExerciseWithCustomSourceImage` (which goes through `runQuery`) for each picture file, and ends with `closeDB()`. All of that goes through the delegate's own `database_` connection. The main thread keeps using that same delegate meanwhile, for example to import new weights from the health store. So two threads share one connection and one member vector. The worker can reopen or close the connection under the main thread's feet. The `StorageFailureWatch`, or the main thread's own error handling, then sees failures and the storage alert appears, even though the file is fine.

I could try to serialise access to `database_` with a lock, or post the migration's writes back to the main thread. But a lock around every delegate query is invasive. Moving the writes to the main thread would also move the JPEG encoding there, or force a lot of back-and-forth. The simpler cut is to give the migration a connection of its own. I'll put the body into a static `migrateCustomImages()` that opens a local `SQLiteConnection` at `KVDatabase::databasePath()`. It should keep the `StorageFailureWatch` and return whether no failure was seen. The connection probably closes itself when it goes out of scope, which is worth confirming. `selectAllCustomImages` and `updateExerciseWithCustomSourceImage` become static and take the connection. The first returns the names as a vector instead of filling `allExercisesArray`, so that member can go. The second checks `database.run(...) == SQLITE_DONE`. I should make sure that matches what `runQuery` treated as success. Because the migration no longer touches the delegate, the lambda doesn't need `this` at all. The existing behaviour stays as it is: names that aren't plain file names are skipped, and the loop stops at the first refused update.

The window is a separate concern. The migration block and the exercise-update alert's block both capture the window `shared_ptr` strongly. That keeps the window alive for as long as a worker runs. I'll capture a `weak_ptr` instead and lock it on the main thread before calling `ProgressOverlay::hideFor`. If the window is gone, the overlay isn't hidden, but the migration's completion still runs with its result. That matters, because callers wait on it.

`runLoadInBackground` also captures a raw `this`. If the delegate goes away while `loadInBackground` runs, that is a use-after-free. I'll capture `shared_from_this()` so the load holds the delegate. That only works if the delegate derives from `enable_shared_from_this` and is always owned by a `shared_ptr` when this is called. I still need to check both, including in tests.

For a clean stop I want a static `waitForBackgroundWork()`. It waits for `KVHousePromotion::waitUntilChecksFinished()` and then `DispatchQueue::waitUntilDrained()`. That way the host's shutdown path lets workers finish before the delegate and the process-wide state they use are torn down. The stop path still has to call it, and that needs a look.

A test should reproduce the original failure. It should seed an old-style database with many exercises whose images are plain names, with matching PNG files in documents. It should also put many body-mass samples in the health store from another source, with authorisation granted. Then it launches, runs the migration and the weight import together over several rounds, and asserts that both finish and no storage alert is shown. It is also worth checking afterwards that the picture rows hold encoded data and not the names, and that the progress overlay ends hidden.